The payment logic class exposes all of its working state as public fields: the store reference, the order document, the parsed order, the request, the items, the check and redeem responses, and the clock. The dialog even binds references straight into those fields. Any caller can therefore change the intermediate JSON state in the middle of a flow. Only the inputs, the test clock and the final redeem answer text should be reachable from outside. Everything else should stay internal so the check and redeem steps keep control of their own state.

Right now TDovraPaymentLogic keeps FStoreReference, FOrderDocument, FOrder, FRequest, FItems, FCheckResponse, FRedeemResponseText, FRedeemResponse and FClock public. The dialog constructor in TfrmDovraPayment binds members to FLogic->FStoreReference, FOrderDocument and FRedeemResponseText. RunVoucherDialog assigns through those bindings and reads the result back through them. A test sets Logic().FClock directly. Nothing outside needs the parsed order, request, items or either response object, yet they can all be written. I'll move every field into a private section and give callers only what they use. That means setters for the store reference, the order document and the clock, plus a const accessor returning the redeem response text by const reference. The clock setter takes the TLocalClock by value and moves it in. The defaults stay as they are: a zero store reference and LocalNow.

A wider set of getters or setters mirroring each field is the obvious alternative. I'm not adding them, because that would keep the internal steps just as exposed. With these changes the dialog constructor drops its three reference bindings. RunVoucherDialog calls SetStoreReference, SetOrderDocument and RedeemResponseText on the dialog instead, so the dialog probably needs matching forwarding members. The test switches to SetClock. Any other direct field users still need a look. The tests should confirm that a clock set through SetClock still stamps the request time. They should also confirm that RedeemResponseText returns the service's answer after an OK dialog.